Smoothing a rendered page still copies the entire single-resolution bitmap into the double-size buffer, four pixels for every one, before the high-resolution pass is drawn. Usually only a small fraction of pixels differs between the reference and target passes, and only those are ever blended back. On large pages this full copy is wasted time and memory traffic. Rendering should do only the per-pixel work the merge actually needs, and the final image must stay exactly the same as today.

In `RenderPage`, `StretchDouble` writes every source pixel of `target` into a 2 x 2 block of `dbl`. Then the high-resolution layers are drawn over it, and `MergeSmoothed(reference, dbl, target)` builds its own mask of pixels within one pixel of a difference. It blends only those blocks back. So the whole stretch is paid for, yet only the marked blocks are ever read. The mask is computed inside the merge, too late to limit the stretch.

I'll compute the mask once, right after the reference and target passes are drawn. I'll pass it to `StretchDouble`, which skips rows whose `Rows` flag is clear and pixels that are not marked, and then to the mask-taking `MergeSmoothed`. The check that differences are real can't be delayed into the merge. The mask has to come from `reference` and `target` before `dbl` is filled, so splitting detection from blending is the natural route. The older three-bitmap `MergeSmoothed` can stay as a wrapper for other callers. Each marked pixel now writes its four target cells directly, instead of filling the upper row and copying it to the lower with `memcpy`. That row copy would drag unmarked pixels along anyway.

The subtle part is that `dbl` comes from `TPassBitmaps::Sized` and is probably reused, so unmarked blocks hold stale data. That is harmless only if the high-resolution drawing changes each pixel using that pixel alone, and if the merge reads only marked blocks. I'll state both assumptions in a comment. For pages narrower or shorter than 3 pixels the mask is empty, so nothing is stretched or merged, matching the old early return. A test should render with `dbl` pre-filled with garbage and confirm the output matches the full-stretch result. It should also cover a page with no differences and a tiny page.